Every header in the project is included by bare file name, as though all sources sat in one flat folder, and every class and function sits in the global namespace. The sources need to be grouped into subsystem folders, such as cli, db, base, audit, startup and stats, and includes need to name those folders. All project code should live in one project namespace so the project's names cannot clash with Qt, the Firebird client or the tests.

Right now the ReportSource header pulls in DatabaseConnection.h, ReportInterrupts.h and ReportOptions.h by bare name, and it declares RestoredCopy and ReportSource at global scope. The project is moving headers into subsystem folders, so those includes become cli/ReportInterrupts.h, cli/ReportOptions.h and db/DatabaseConnection.h. I keep them sorted by path. I open namespace bresolan after the QCryptographicHash forward declaration, because that is a Qt class and has to stay global. RestoredCopy and ReportSource both go inside the namespace. The closing brace sits at the very end of the file, after the class.

This has to be done across the whole tree at once. Otherwise a forward-declared bresolan::RestoredCopy would not match a global RestoredCopy defined elsewhere. The include paths also need the source root on them. Tests compile against the same headers and can add "using namespace bresolan" rather than qualifying every name. The real check is that everything still builds and links: a missed namespace wrapper shows up as an undefined reference.